Building the local top-players standings is wasteful on large player files. Every standings entry holds its name and date as separately allocated strings. The sort also works directly over the entries. Game start and posting should build the standings from the file as read, without an allocation per player. The order must stay the same as the exchange sort: equal scores keep file order, and a damaged score that is not a number sorts last.

Right now a StandingsEntry carries Name and Date as std::string. BuildStandings also takes a span of fully decoded PlayerRecords, so a file of thousands of players costs an allocation per text per player before sorting even starts. The inter-BBS entries are moving to fixed-width platform::FieldText held in place. The callers in posting_pass and game_start are switching to a StoredPlayers object that keeps the bytes read. I will give StandingsEntry the same treatment, sized from player_record_layout::Name.Width and LastPlayDate.Width. I will add a BuildStandings overload that takes StoredPlayers, so the whole standings is one vector allocation.

I also want the ordering computed over the scores alone. StandingsOrder returns uint32 positions, so sorting does not shuffle the entries themselves. It has to reproduce the exchange sort exactly, which swaps neighbours only when the lower one has the higher score. That means a stable descending order, with care for -0 beside 0, the infinities, and NaN. I will document that a NaN sorts below everything. SortStandings should keep its behaviour. A test should compare against the reference exchange sort over large random files mixing every kind of score.